The run-time file scope normalises picked paths with full lexical normalisation, which collapses "a/../b" to "b". Through a symbolic link, "a/../b" may name a different file than "b". Normalisation should only drop "." parts and repeated or trailing slashes, and leave ".." parts as written.

Today normalise_absolute_path builds a std::filesystem::path and returns empty when it is not absolute. Otherwise it takes lexically_normal() and strips trailing slashes. lexically_normal folds ".." against the part before it without looking at the disk. That is wrong when that part is a symbolic link: "/x/link/../f" can resolve to some other "f" than "/x/f". Such a path could then be treated as the same path as one the user actually picked. I still need to check how admits compares paths, but it probably runs the same normalisation.

I'll drop std::filesystem and split the string by hand. It is absolute only if it starts with '/'. I'll skip runs of slashes, drop empty and "." parts, keep everything else (including "..") verbatim, and return "/" when nothing remains. The doc comments in the header need updating to match. Tests should pin down that "/a/./b", "/a//b" and "/a/b/" all equal "/a/b", that "/a/../b" stays unchanged, that "/" and "//." give "/", and that relative or empty input gives empty.